The checker does not warn when a conversion run would fail because its screen documents, taken together, exceed the converter's total size limit for the data set. Such data sets pass the check, and the converter then stops partway through. The checker should report this as an error on the screen where the budget runs out. Its language checks have a second problem. They look only at as many languages as a font array holds, and they name every missing language. They should cover all the languages the converter handles, name only a few, say how many more are missing, and give the full count in the details.

Right now each worker builds a screen's tree, sets the generator's language, and writes the screen document. It then runs the font, size and control checks on the result. Nothing limits or measures the total size of what those documents add up to. The two language checks, the title font lookup and missing-text, loop up to the smaller of the data set's language count and `kLanguages`, which is `limits::kFontLanguages`. They push every missing language into both the message and the details. So a data set with more languages than a font array holds goes partly unchecked.

The converter keeps one budget for all the documents in a run, probably `limits::DocumentBytes(ImageSize())`, and it stops once the budget is passed. To mirror that, I keep a shared atomic `bytesLeft_` that starts at the limit at the top of each run. Before a document is written, I set the stream's limit to what is left, clamped to `SIZE_MAX` for narrow `size_t`. An oversized document then faults with `OverLimit` early instead of growing without bound. If it fits, I charge its saved UTF-8 size. I count that size from the UTF-16 units: 1, 2 or 3 bytes per unit, and a surrogate unit becomes U+FFFD at 3 bytes. As far as I can tell, each unit costs at least one byte, so a unit-based stream limit never cuts off a document that would fit in bytes. I need to check what units `SetLimit` counts. An `OutOfMemory` fault is thrown again as `std::bad_alloc` so it takes the existing out-of-memory path.

The charge uses a compare-and-exchange loop, not `fetch_sub`. A document that does not fit then leaves the budget untouched, and the counter can never wrap below zero. Because screens run in parallel, largest first, which document trips the limit depends on timing. That is why the finding's `why` says the converter stops at this document or one written beside it. Once the finding is raised, I return early and skip the other checks for that screen.

For languages, I switch the bound to `limits::kCheckedLanguages`. I still need to confirm that constant exists alongside `DocumentBytes` and the stream's fault API. Naming every missing language among that many would bloat findings, so I name at most eight. I keep a separate `count`, and the joined text ends with "and N more" when some are left out. The singular or plural wording follows `count`, not the named list. The details gain a `count` field. The missing-text early return now compares `count` with `languages`. Comparing the truncated list's size would wrongly report controls that have no text in any language.

An alternative is to measure each document's size after it is written, without limiting the stream. That lets a runaway document use memory the converter itself would refuse. It also cannot tell a single oversized document apart from a run that is merely full. Limiting the stream to what is left covers both cases.

Tests should pin down several cases. A data set whose documents just exceed the limit yields one `run-fails` error and no other findings for that screen. A total exactly at the limit passes, since only `bytes > left` fails. A surrogate unit counts three bytes. With more than eight missing languages, the message names eight plus "and N more", and `count` holds the full total. A control missing text in every language, even beyond eight, is not reported.